The reference library only models an engine of one 2048-neuron chip. NX_ReadNeuron and NX_WriteNeuron always report 2048 neurons and reject indices against that fixed limit. Engines can be chains of several chips, though, so neuron reads and writes must report and respect the engine's actual neuron count. Otherwise comparisons against the real library on multi-chip engines go wrong.

Right now NX_ReadNeuron and NX_WriteNeuron both return the literal 2048. NX_WriteNeuron also rejects an index at or beyond kNeuronCount, or an absent chip, by returning 2048 without touching anything. The chip model is being reworked. ReferenceLibrary now takes a chip count, ReferenceChip stores a neuronCount_ used in its loops, and the harness builds the reference with the engine's chip count. Neither the fixed return value nor the fixed bound holds once a chain has more than one chip. So both functions should ask chip_.neuronCount() instead. It is better to ask the chip than to multiply a chip count here, because the chip already owns that number. The comment about the no-op write also needs rewording: it should say the pointer ends at the end of the chain, not at 2048.

Edge cases: an index equal to the chain's neuron count must still be refused. The refused call must still return the chain's count, not 2048. For a single chip, every result should be exactly as before. NX_ReadNeuron's early exits, which are not visible in this hunk, probably also compare against a fixed count and need a look. Tests should pin both return values for engines of several chips. They should also check a write to the last valid index and one to the first index past it.